When the generation window closes and its choices (output folder, reference month, entity, last generated folder and so on) cannot be written to the settings file, for example because the disk is full, nothing tells the user. The failure is silently lost. The user should get an error message that names the file and the reason, so they know their choices were not kept.

Today saveGenerationChoices writes each key through IniFile::writeString and folds the results into a bool. The comparison only writes values that changed or do not exist yet. It keeps going after a failure and returns false at the end. GenerationWindow::writeSettings ignores that bool, and even if it checked, a plain false carries neither the file name nor the cause. IniFile now records the outcome of its last write, and lastWrite().message() gives the file and the system's reason. So on the first failed write I throw a FileError with that message and stop.

Carrying on after a failure would only make the same failure again. Since every write replaces the file, the values written before the failure stay, and the header comment has to say so. The header's signature also has to change to void. In writeSettings I catch FileError and show it through msg::box with an error icon. A test should pin down the shown message text, the file kept on disk, and that the window shows exactly one error.